The form view renders several things differently from how the forms were designed. Controls set in a fixed-width face such as Courier fall back to the narrow sans-serif faces, so tables stop lining up in columns. Labels whose UseMnemonic is off still lose their ampersands, and captions that happen to look like markup get rendered as rich text. In the graph picture, a trace built from many short segments shows gaps or doubled dots at the joints. Labels should show their captions literally, fixed-width fonts should stay fixed-width, and traces should look smooth while grid lines stay crisp.

Today fontFamilies returns the requested name followed by the sans-serif design faces for any name that is not empty and not "MS Sans Serif". makeFont then always sets the SansSerif style hint. So when "Courier New" is missing, or only partly matched, Qt picks a proportional face and the column layouts that depend on equal character widths fall apart. I want a small predicate that treats a name as fixed-pitch if it contains "Courier" or "Mono" (ignoring case), or is exactly "Terminal". For such names the name is followed by a list of metric-compatible monospace faces, ending in the generic "Monospace". makeFont uses the same predicate to choose the TypeWriter hint and to set fixedPitch, so the font matcher is pushed the right way even when no listed face exists. Empty names and "MS Sans Serif" keep returning the design faces, and other names still get the sans-serif fallbacks.

The label problems have two causes. LabelBinding calls withoutMnemonic on the caption unconditionally, both when it sets the text and when it measures the width of an auto-sized label. With UseMnemonic false, the ampersands have to stay. Both places need the same condition, or an auto-sized label would be measured on one string and shown with another. Separately, QLabel guesses the text format by default, so a caption containing something tag-like gets interpreted. Captions on these forms are plain text, so LabelWidget should set Qt::PlainText in its constructor.

The picture drawing loop currently draws each DrawnLine on its own. Axis-parallel lines are snapped to pixel centres without antialiasing, and slanted ones are antialiased with drawLine. A trace is many short slanted segments, and each one is stroked separately with antialiasing. Where two meet, the square ends either leave a hairline gap or overlap and darken. Raising the pen width would not help. What fixes it is stroking connected segments as one polyline with a round join. So I group segments into chains keyed by pen, which covers colour, width, cosmetic flag and join. A segment whose start equals the last point of its pen's chain extends that chain. Any other segment flushes the chain and starts a new one at its own two points. At the end, every open chain is flushed in the order it was started. A flushed chain of exactly two points that is horizontal or vertical keeps the old snapped, non-antialiased path, so grid lines look exactly as before.

There are edge cases. The matching is exact floating-point equality of points after scaling by k, which is fine because consecutive segments of a trace share the same source coordinates. A chain with fewer than two points draws nothing. Non-finite segments are still skipped before any chaining. Drawing order changes a little, because a chain is painted only when it breaks or at the end. Where colours overlap, a later-started chain can now paint over segments that were issued after it. For traces over a grid that seems acceptable, but it deserves a look. A multi-point chain that is entirely horizontal gets antialiased as a polyline. That is harmless.

Because the picture box paints its whole area, I mark it WA_OpaquePaintEvent. The form view's own paintEvent, which draws the window-level lines, can then skip painting when only the region under the picture is exposed. That part lives in FormView, with its extent tracking.

Tests should pin these down. fontFamilies of a Courier, Mono or Terminal name returns the name followed by the monospace list, while "Arial" still gets the design faces. makeFont on such a name reports fixedPitch. A label with UseMnemonic false shows "A&B" literally, and its auto-size width matches that string. A caption like "<b>x</b>" is shown verbatim. A rendering test could check that a connected slanted trace has no gaps at its joints, and that an isolated horizontal line still covers exactly one pixel row.